When Admin logs in with an empty password, the non-blocking prompt to set one stays on screen after a module opens and takes space from the module. The prompt should give way whenever a module is open and come back over the welcome picture once all modules close, until the user sets the password or puts it off.

Right now askForAdminPassword shows frmAdminPassWord directly inside the client area, and the "Later" button simply hides it, while "Set" hides it and then triggers mniPassWord. Nothing else touches its visibility. So when findMainPgc adds the tab widget to m_client's layout and hides the welcome panel, the prompt stays there and takes room from the module. Hiding it when a tab opens isn't enough, because I lose track of whether it should reappear. I'll keep a separate "still pending" state next to m_adminPasswordAsked. A single helper will set visibility from that state and from whether m_pgc exists. I'll call it wherever the page control is created or torn down: findMainPgc, closeTab when the last tab goes, and closeAllModules. The buttons and askForAdminPassword will call it too.

Edge cases: an operator change to a non-Admin user should clear the pending state so the prompt doesn't linger. In closeTab the page control is only scheduled for deleteLater, so I need to check that m_pgc is cleared before the helper runs. Otherwise the prompt won't come back. The test already checks that the prompt is visible with no messages. It should then open TsQuote and assert the prompt is hidden, close tab 0 and assert it is visible again, and only after that click "Later".